The program's command line takes no options of its own beyond help and version, so the flicker cannot be set up when the program is launched. I want the flicker settings accepted on the command line. A bad value should be reported with the usage text and a usage-error exit, as an unexpected argument already is.

CommandLine's constructor sets the description, adds help and version, and leaves a placeholder comment where the program's own options belong. parse() already handles the case of an unexpected positional argument. It prints a message and the help text to stderr, sets exitStatus_ to kUsageError and returns Outcome::Exit. I want the flicker options to live in their own unit that CommandLine includes. One helper registers the options on parser_. The other applies them after parsing and returns an error string that is empty when all is well. This keeps CommandLine generic and avoids one accessor per option. It also lets other code reuse the flicker parsing.

The check for a bad flicker value comes after the positional check and follows the same pattern: the error, a blank line, the help text, then a usage exit. The registration and validation logic still needs to be written in the new unit. Tests should check three things. A valid flicker option lets parse() continue. An invalid one gives Outcome::Exit with kUsageError and the message on stderr. A stray positional argument is still caught before any flicker check runs.